CHAIN_boolean_regions accepts open chains in a region set whenever they are offset, whether by a callback or by their implied offset. The polygon-set intersection then meets those open chains and hits an internal error. Open chains, lone start points included, should be refused with a clear note. This should hold whether or not the chains are offset, as it already does in the other region entries.

Today the region boolean picks its input checks through CHAIN__region_set_checks. With an offset callback it asks only for finiteness. With implied offsets applied it asks for CHAIN_INPUT_CLOSED_UNLESS_OFFSET, and only otherwise for full closure. The idea is that an offset open chain becomes a band about itself. That idea does not hold: the polygon-set intersection builds the region sets from the chains as they arrive, and an open one there is an internal error. A lone vertex is let through as well, because it "needs no closing". I will drop the offset exception and the helper, and make CHAIN_INPUT_CLOSED mean every chain with a vertex, a lone start point too. I will also note in this header that the result is 0 with "DUE_TO_CHAIN_BEING_OPEN (<entry>: chain <k>)".

Someone may be relying on offset open chains. That is still worth checking, but the internal error means they never actually worked. The header for CHAIN__input_usable does not yet name DUE_TO_ARC_END_OFF_CIRCLE, which is a separate check. The tests need updating. The degenerate one-vertex case should now expect "DUE_TO_CHAIN_BEING_OPEN (ENTRY: chain 1)". The bad-input test should add open chains under an offset callback and under implied offsets, and each should be refused naming CHAIN_boolean_regions and the chain.